The Word-to-PDF tool's end-of-run message is inconsistent with the other batch tools, and it misleads in several ways. It says it is cancelled even when the stop came after every file had already been handled. It shows a success or warning tone based only on whether any file errored. When some files fail, it hides the "open folder" offer even though other files were written. In error lines, file names with Latin or mixed-direction text can garble inside the Persian message. The summary should count successes, failures and real cancellations the same way the other batch pages do.

Right now `run_word_to_pdf` builds its summary by hand. It formats the written count and output folder, appends an error count if any, and appends a cancelled suffix whenever the job's "stopped" flag is set. The toast tone is Success if there are no errors and Warn otherwise. The open-folder offer sits in an else branch after the error warning, so a partly failed run never offers the folder. Each error entry puts the raw file name next to a Persian colon and message, and bidi reordering can scramble names that contain Latin characters or digits.

The other batch pages are moving to a shared completion path. There `start_job` hands the callback a `JobOutcome`, and the page fills in `succeeded`, `failed` and `cancelled`. Then `batch_outcome_text` and `batch_outcome_tone` produce the wording and the tone. I want this page on that same path, not keeping its own string rules. That way cancellation and partial failure read the same in every tool. The organize and PDF-to-image pages already show the pattern: fill the counts from the job's result, then pass a per-tool phrase, here with `quoted_path(out_dir)` for the folder.

For cancellation I count a run as cancelled only if the job reported "stopped" and `outcome.done()` is below `outcome.total`. A stop after the last file is not a real cancel, which matches the organize page. I set `succeeded` to the written count and `failed` to the error count. Each error line's file name gets wrapped in `ltr_isolate`, which this page already uses for the output folder. I also drop the else, so the folder offer appears whenever anything was written, even alongside the error report.

A test should cover these cases. A full clean run should give success text and tone. A run with some errors should give a warning tone, still offer the folder, and still show the error dialog. A stop mid-batch should read as cancelled, and a stop flagged after the final file should not. Error lines should keep a Latin file name intact inside the isolate.